The F1..F4 personal currency conversions currently live in the statistics data and the statistics key code, which is the wrong place for them. They should move to sit with the other currency conversions. The keys must behave as before, and statistics state should hold only statistics.

Right now StatisticsData carries a std::array of four CurrencyPair values, one per F1..F4, and it takes part in that class's defaulted operator==. The stats key file looks up Data(c).personal[k - 1] in a local Personal helper, returns early when the pair is not Configured, and otherwise calls Convert with an "F" + k caption. SetPersonalConversion, also here, checks k against 1..4, stores the pair and refreshes the key captions. None of this is statistics. The fix is to take CurrencyPair and the array out of StatisticsData and have the key handlers call RunPersonalConversion (zero-based index) and OpenPersonalEditor from the conversion module.

I need to check every caller of SetPersonalConversion and Data(c).personal, since they have to move to the new home. The header still has the stale "Sets personal conversion k" comment, so I should delete it. Tests should confirm that an unset key still does nothing, that a set pair converts with the F-key caption, that the editor key still opens, and that the index changes from one-based to zero-based without an off-by-one.